The link code keeps its own private set of status constants, the aLINK_STATUS_* enum, apart from the status names that callers already use with aLink_GetStatus, such as aLINK_STOPPED and aLINK_NOSTREAM. Two sets of names for one value are a trap. A status stored internally and one compared by a caller must mean the same thing, but nothing makes sure they do, and the private copy can drift. I want the link implementation to store and test status only through the public names, so that what aLink_GetStatus reports is exactly what callers compare against.

The link record holds its state in an atomic status field. The engine writes and reads it in many places: sStartSync and sSyncByte during sync, the in-pipe loop for running, stream-error and packet-error states, and aLink_Init, aLink_Start, aLink_Stop, aLink_Sync, aLink_Reset and aLink_AwaitFirst for the lifecycle. Every one of these uses the aLINK_STATUS_* constants from an anonymous enum in the internal header, which run from STOPPED = 0 to PACKETERROR = 8. aLink_GetStatus returns the raw field. Its public comment, though, promises aLINK_NOSTREAM for an unknown reference, and the tests compare its result against aLINK_STOPPED. So the caller's meaning of a status number depends on two separate definitions agreeing.

The root cause is plain duplication. Nothing ties the private enum to the public names, so changing a value or adding a state on one side would quietly break callers. The fix is to have one source of truth. I will delete the private enum, have the internal header include common/aLink.h, and use the public aLINK_* names throughout the engine. That includes the status field's default initialiser in aLinkRecord, which becomes aLINK_NOSTREAM.

Another option would be to keep the internal names and define them as aliases of the public ones. That still leaves two vocabularies in the code for no benefit. Since the public names already describe every state the engine uses (stopped, starting, running, stopping, syncing, no stream, stream error, packet error), renaming outright is simpler. I still need to check that the public header defines all eight of these and that their numbers match the old private values. It probably does, given how aLink_GetStatus is already documented, but if any number differs, a caller that stored or logged raw values would see a change. Including the public header from the internal one should be harmless as long as nothing in it depends on the internal header. I need to confirm there is no include cycle.

This is purely a rename, so the logic must stay the same. The sync state machine still moves to running on the final zero byte. The in-pipe still traces a stream error only on the change into that state. aLink_Stop still returns early when stopped or stopping. aLink_Reset's fallback still forces stopped after an Init with no stream. aLink_AwaitFirst still loops only while running. I will watch the comparisons where one status is tested against another so that none of them is mistyped during the rename. Any other source file that uses aLINK_STATUS_* will fail to compile once the enum is gone, which at least makes every missed spot easy to find.

Alongside this, the public header drops the aLink_Stop overload that takes a reference and the template wrappers that took non-aPacketFilter predicates. The tests are adjusted to match: they call aLink_Stop with sGetLink(ref) and use a plain firstDataIs filter instead of lambdas. Any other callers of those removed entry points will need the same treatment, and I will search for them.

The tests should pin down the public contract. aLink_GetStatus should report aLINK_STOPPED after a link is stopped, aLINK_NOSTREAM for an unknown reference, and aLINK_RUNNING once a link is started and synced. Stopping an already stopped link through its record should return aErrNone and send nothing, and a null record or an unknown reference should give aErrParam. It would also help to assert that a stream error is reported as aLINK_STREAMERROR, so that the value written internally is shown to be the one callers see.